An AIFF file with a header but no SSND chunk is not refused today. The header's declared length of audio gets read out of the header's own bytes, so garbage plays as sound. Such a file should be refused at once with a clear damage message saying it holds no audio. The hostile-file test should cover this case next to the existing malformed-header cases.

walkChunks already records damage for malformed chunks, such as a COMT chunk claiming more comments than fit. But when no audio chunk turns up, it returns a clean walk. The framework then trusts the header's frame count and reads that much "audio" from wherever it lands, which is the header itself. I'll make walkChunks check at the end of the walk: if audioEnd was never set and no earlier damage was recorded, it sets the message "the file is damaged: it holds no audio (no 'data' or 'SSND' chunk)". Keeping earlier damage matters because a more specific complaint should win. Doing the check inside the walk, rather than in a reader afterwards, keeps every refusal in one place. The message names both 'data' and 'SSND', so the same check probably covers WAV too.

The table-driven test in HostileFiles builds each AIFF from parts. I'll add a noAudio flag, defaulting to false, that skips writing the SSND header, its offset and block-size words, and the sample bytes. The new case adds no extra chunk and expects the exact refusal text. afterAudio stays false, so an empty chunk is appended before the missing audio, which is harmless. The test pins the refusal message and that the file is refused instead of rendering.